The font combo box lists the font system's aliases, such as "Sans Serif", "Serif" and "Monospace", next to the real installed families. These aliases draw in some other family and are not fonts of their own. Choosing one misleads users, so the list should show only real installed families.

The combo box probably fills itself from the font database's full family list, and that list includes generic aliases the font system resolves to whatever concrete family it prefers. An entry like "Sans Serif" therefore looks like a font, yet text set in it draws in a different family. The existing test for a font that is not installed already relies on finding the family that is actually drawn, through UsedFontFamily. I can use the same check to filter: keep a family only when the family it resolves to matches its own name, ignoring case.

Comparing names case-insensitively matters, because resolution can change the capitalisation. Hard-coding a list of alias names would be fragile and system-dependent, so the resolution check is the more general filter. The test should build a TOrvFontComboBox and assert it is not empty. It should check that none of the three common aliases appear. It should also check that every listed item resolves to itself, ignoring case.